When the server answers the library-hours request with an error page instead of the hours document, the hours screen should treat it as having no hours at all. It should not try to read the error page as opening times. The announcements feed screen needs the same behaviour.

Right now `startParser` asks `Deployment::current().url` for the address and catches `DeploymentError` by setting `r.ok` to false. It calls `httpGet` with a 60 timeout, then hands `r.body` to `OpeningHours::parse` whenever `r.ok` holds. The problem is probably that `ok` is true whenever some response comes back, so an error page reaches the parser as if it were hours. The same try/catch-then-check pattern is copied in `newSourceViewController::startParser`, which also feeds `r.body` to `parseNewsFeed`.

I don't want to patch each caller's condition. Instead I'll put two small helpers behind both screens. `serverURL` returns an optional address in place of the try/catch. `fetchBody` returns an optional body that is empty for both a failed request and an error page. Each caller then only checks for presence. The hours screen falls back to an empty `OpeningHours`, and the feed screen keeps its early return, so its spinner still turns. I still need to check which other screens copy this pattern and whether the new fetch path keeps the 60 timeout. A test should pin down three cases: an error-status response gives empty hours, a deployment error gives empty hours, and a good document still parses.